Several test fixtures each carry an identical copy of the steps that connect the phone-control link to the simulated desk phone with the site's admin key and check the login reply. The simulated desk phone header also sits under the phonectl test directory, even though tests outside it use it. The authentication should live in one place so a change to it is made once, and the header should move to the shared test support area.

Today each fixture's Authenticate does the same work. It reads site_.adminKeySecret, calls control_->ConnectToStation with the phone's address and port, takes the result through TakeAuthResult on login_ and manager_, and asserts that the result is non-null with a zero code. The body is copied in this frame test, in other frame tests, in calls tests, in a BLF test and in SimPhoneLink. The copies can drift apart. SimDeskPhone.h already owns TakeAuthResult, so the connect-and-check step belongs beside it, as an inline helper that takes the control, site, phone, login window and manager.

Because it uses gtest ASSERT macros, the helper has to return void. A failed assert only returns from the helper, not from the fixture's Authenticate, so callers behave as they did before, where the assert also only left Authenticate. The header needs PhoneControl.h and SiteGenerator.h included. Each fixture keeps its own Authenticate as a thin wrapper so call sites stay the same. The existing tests that authenticate already cover this, and they should still pass unchanged once the header moves to tests/support.